Today quillomet-draft can open the Draft Day window and run draft commands such as new, pick, undo, redo, export and list. It cannot show what the players of a league are worth. A user who wants the 1998 projection and the auction dollars of every player in their league's pool, best first, has no way to get them from the command line. They also cannot save that list to a spreadsheet. The user wants a `values` command that takes the same league settings as a new draft, prints the ranked values with a short summary, and can write them to a CSV file.

Right now main parses --data, --league, the draft options and the per-setting options. runCommand hands the first positional argument to DraftCommands::isCommand and rejects anything unknown with "unknown command '%1'". The draft library already computes league values through LeagueValues and Valuation, but no command exposes them. So I am adding one more positional command, values, that runs before the DraftCommands check, because it is not a draft command and needs no draft state.

For settings I reuse readSettings, which already merges a --league file with the setting options and returns the problems. values then goes through settingsError the same way new does, so a bad roster or share reads the same under both commands. The tables come from SeasonTables::read on the BTRMAST.DB and PITMAST.DB paths that Database::tablePath resolves for the alias, which respects --data. LeagueValues::of can throw PoolTooSmall when the roster asks for more slots than the pool has players. That is a settings problem, not a data problem, so I catch it inside values and report its text through settingsError. Any Failure, such as an unreadable table or an unwritable file, I catch in runCommand, print, and return BadData.

The valuation iterates, and the tests now call settled() as a function. When it does not settle I still print the values, but I put settlingText() on stderr so the user knows the numbers may be rough. Refusing output entirely seems too harsh for a ranking tool. The formatting itself lives in ValueReport, with table, csv and summary functions. That keeps main thin and lets the report be tested without a process. With --csv FILE I write the CSV through QSaveFile, so a failed write leaves no half-written file. A failed open, write or commit becomes a Failure naming the path and errorString. On stdout I then print "Wrote FILE" followed by the summary, so the terminal still gets a confirmation. Without --csv I print the table, a blank line, and the summary.

Edge cases: values with extra positional arguments is a usage error, "values takes no arguments, only options", instead of being silently ignored. --csv only means something to values. Passing it to another command is probably harmless, but it may be worth a look later. The unknown-command message now lists every command (values, new, pick, undo, redo, export, list), so a typo points the user somewhere useful.

Beyond the code, the usage text needs a second synopsis line for values, an entry for it in the command list, a --csv line, and a reworded heading saying the league settings apply to values as well as a new draft. The heading now uses "the default in parentheses", which matches the option help text. The header comment also points to docs/values.md, which should exist and describe the method. The new include lines pull in LeagueValues, ValueReport and QSaveFile, and the csv option is added to parser.addOptions.

Tests should pin down a few things. values with default settings on the shipped tables exits with Success and prints a table, a blank line and the summary. --csv writes a UTF-8 file and prints "Wrote" and the path. A roster too big for the pool exits through settingsError with the PoolTooSmall text. An extra positional argument gives BadUsage. An unwritable CSV path gives BadData with a "Cannot write file" message. An unknown command now lists values among the commands.